The parallel profile driver does not yet cover cross-optimisation passes or slope mode with unsorted paths. In a cross pass it works on the boundaries the job read instead of the optimisation boundaries. Its lines are not trimmed to their steep part and are not held inside the job's own boundaries. In slope mode it builds no slope boundaries. Outline boundaries with walls are not applied as a clip on each line. The parallel driver should produce the same toolpaths as the serial path in these modes, cancel cleanly while the boundaries are being built, and report when no slope boundaries can be made.

Today `runBoundary` says outright that cross optimisation and slope boundaries are "not built here". `profParallelDriver` loops over `gDriver.boundaries` exactly as read. Each line in `computeLine` drops against a fresh `ContactContext` that knows nothing about slope boundaries. After the drop it only handles steep run ends, top points, edge gaps and short-gap bridging. So a cross pass runs over the wrong regions, and slope mode with `clipSort == 0` has no boundaries to follow. When `boundStrategy == 1 && usePbound == 2` the walls keep the drop inside the outline, but nothing then clips the path against the group surfaces.

I will build the boundary list before the boundary loop. For a cross pass I make the optimisation boundaries with `bndMakeOptimizationBoundaries`. It uses the first pass's scan direction, a threshold of 1.5 stepovers, and the run's own directory for spill files. The contact boundaries are switched off while this runs. For slope mode, except `bearbeitricht == 10`, I make slope boundaries with `bndMakeSlopeBoundaries`. They are traced along columns, along rows or whole, depending on the direction. The cell is ten stepovers when the stepover is below 0.2. The list that was read is not thrown away when the model's boundary flag is set. It becomes `gDriver.saved` so the drop can still be kept inside it. Slope mode keeps it only if a cross pass has not already saved one, and in every other case it is freed. `profDriverCleanup` must free `saved` and clear the slope boundaries in the contact module. `LevelContactSwitches` must also turn those slope boundaries on and off together with the other switches.

The saved boundaries are the awkward part under OpenMP. Before each drop, `bndSetCurveIntervals` writes the current line's intervals into every outer boundary. A single shared list would be overwritten by other threads mid-drop. So `profParallelLevel` makes one copy per slot with `bndThreadListsCopy`, and a scope guard frees them. Each iteration picks `heads[omp_get_thread_num()]` and passes it down to `computeLine`, which puts it on `ctx.slopeBoundaries`. I considered locking a shared list instead, but that would serialise the drops, which are the reason the level runs in parallel.

After the drop come the per-line steps. With outline walls I clear `ctx.boundWalls` on this line's own context. I cut the path ends and anything below `floorZ`, extend the runs by twice the precision, and mark the parts under the group surfaces. A cross pass trims each line to its steep part with a reach of two stepovers. Slope mode widens the gap intervals from the boundary's `intervals` when paths are unsorted and the model has a boundary chain, and then turns short runs into gaps. The short-run length is the smaller of the tool diameter and ten model tolerances. `ProfLevelInput` needs fields for all of this. I will set them by name after a shorter positional initializer rather than extend the long positional list. `runBoundary` must also stop making the contact boundary active during a cross pass. A sorted cross pass reorders the new list with `lpoOrderBoundaryList`.

For the edge cases, an optimisation pass that yields no boundaries returns `kDriverDone` without running any level. Slope mode that yields none emits message 803, "* Error creating slope boundaries", and returns `kDriverNoCandidates`. A cancel during either build sets the stop word and returns `kDriverCancelled`. A missing run directory returns `kDriverDiskFull`. Any failure while setting a line's intervals or marking surfaces makes that line `kLineError`.

Tests should pin down these outcomes and show that the contact switches still go off however the level ends. The existing switch test needs `clipSort = 2` on its slope rows. Otherwise the slope-boundary grid fill would poll the break hook before any line runs and change what that test measures. A test with several threads over saved boundaries would show that the per-thread copies keep each line inside its own intervals.